When a run advances serial numbers but the template file can't be saved, because it or its folder is read-only, labels still print. The numbers are then lost, and the next run prints them again. A run must never print numbers it cannot record. If saving fails partway through a run, the document waiting to go should be dropped rather than handed over.

The template interface has one operation here, keepSerials, which copies the advanced serials back into the template and saves it, and it returns nothing. Today the engine calls it once, after the run ends and the last document has already gone to the printer, and only when the run is not a preview. Respooled documents leave mid-run with nothing saved. A failed save goes unnoticed. So a crash between documents, or a read-only template, lets numbers repeat. I am adding two questions to the interface, each with a default that returns an empty string so existing implementations keep compiling. The first asks why the last keep did not reach the file. The second asks, before the first label, why serials cannot be kept at all.

A boolean return from keepSerials would break every override. The engine also needs a message it can show and put in the result. The engine will refuse up front, keep the serials before each hand-over, and abort the document when the save fails. A stopped run still keeps its serials. The template implementation and the fake both need overrides. Tests should check that the kept serial equals the next serial to draw at each hand-over. They should also check that a refused check prints nothing and marks serialsNotKept.